Playlist reading and writing loses or garbles text in several ways. When one line of an M3U or PLS file is not valid UTF-8, the whole file is read as code page 1252, so every correct UTF-8 line in it turns into mojibake. Entries containing a zero byte are loaded, even though no real file name or address contains one, and they end up naming a shorter file than they show. On save, titles are changed to fit (line breaks become spaces), and non-UTF-8 paths and titles are written in a form that reads back differently. Saved lists should load back exactly the same.

Today ReadListText decides the encoding once for the whole text. For M3U and PLS, if IsValidUtf8 fails anywhere, it runs Cp1252ToUtf8 over the entire buffer and hands the converted text to ReadM3U or ReadPLS. One stray Latin byte in a single entry therefore flips every other line from UTF-8 to double-encoded garbage. The natural repair is to make this decision per line. ForEachLine already gives me each line, so I will have the readers take a fromCodePage flag and convert only the lines that fail the UTF-8 check. A small helper, LineText, will return either the original view or a view into a caller-owned string holding the converted text.

Converting per line has a lifetime cost. The readers currently keep string_views into the text: the pending #EXTINF title in ReadM3U, and the File and Title slots in ReadPLS, which are only resolved after every line has been seen. Once a line can be converted, those views would point into a per-line buffer that dies at the end of the lambda. So the stored pieces have to become owned std::string values. In ReadM3U, ParseExtInf still writes into a string_view, and I copy that view into info->second right away, while the converted buffer for that line is still alive. SetDisplayTitle then gets a view over the owned string.

Zero bytes are a separate problem. A file name never contains one, so an entry that does is damaged, and anything passed on through C strings would name a shorter file than the list shows. I will drop such records after ResolveEntry in both readers, so the check covers whatever the resolved name turns out to be, including a NUL that comes from a percent-escape in a file:// address. Dropping the record is better than cutting the name at the zero, because cutting would point at some other file. The header comment should say that such an entry is left out.

On the writing side, DisplayText currently replaces CR and LF with spaces. The title that reads back is then a different string, and the saved-lists test has been expecting "Line break" in place of the real title. The cleaner rule is to write no title at all when a line cannot carry it exactly. The reader already gives an untitled entry a display title built from its file name, and the file's tags replace it later. For M3U and PLS, a title that is not valid UTF-8 falls under the same rule, since the per-line reader would decode it as code page 1252 and change it. M3U8 is UTF-8 by definition, so that format skips the UTF-8 check. For this, DisplayText needs the format passed in.

Paths have the same issue. EntryText already switches to a file:// address when a path has line breaks or blanks at its ends. A path that is not UTF-8 should switch too, so that the reader does not take the line for code page 1252. That means list_paths needs text_encoding.h, and its header comment needs the new case.

The tests should pin down several cases. A mixed file, with one cp1252 line among UTF-8 lines, should keep the UTF-8 lines intact. Entries with a zero byte, both literal and through %00, should be skipped. A title containing a newline should round-trip as the file-name-derived title ("Unknown Artist" / "Odd\nname") with an empty #EXTINF text. A non-UTF-8 path should be written as a file:// address.